The benchmark support for baselines keeps its own file-descriptor owner and its own write loops, which duplicates what the project's file I/O layer already provides. Its one mover also glues the slot moves to a configuration write that always lands at a fixed place. Benchmarks that need to write the configuration block elsewhere, or skip it, cannot do so. The baselines should share the project's file handling and let each benchmark write slots and configuration separately, with the configuration at a chosen base, while still moving the same bytes the same way as the engine.

The header today declares a small `Fd` class that closes its descriptor at scope exit. `OpenEmptied` returns it, and the implementation opens files with a raw `Fd(::open(...))` followed by a `< 0` check, written out in each place. Writes go through two hand loops, `WriteAll` over write(2) and `WriteAllAt` over pwrite(2), each looping on a short result and dying on a zero or failed one. `MoveSlotsAndConfig` does two things at once: it writes the slot moves and then the 32 configuration sectors and the device map sector. So no caller can place the configuration block anywhere but where that function puts it.

I will drop `Fd` and take `UniqueFd` from data/FileIO.h, so `OpenEmptied` returns that instead. The two loops fold into one `WriteAt` over the shared `WriteFullAt`, which treats a short count as the failure. `ReplaceFile` writes at offset 0, and `CopyByReadWrite` tracks its own offset. Because only pwrite(2) is left, the header comment drops write(2). A local `OpenToRead` removes the repeated open-and-die code.

`MoveSlotsAndConfig` splits into `MoveSlots` and `MoveConfig(image, base, buffer)`. The existing benchmarks then call both, passing base 0, which probably keeps their output where it was. That is worth confirming by checking that the config offsets inside `MoveConfig` are now added to `base` rather than hard-coded. Every user of `Fd` and of the old function has to move over. The card image and SD card benchmarks are the ones I know of, and any others need a look. A test should pin down that a baseline written with base 0 gives the same image bytes as before, and that a nonzero base moves only the configuration sectors.